In the directory benchmark, the helper that publishes the forged retained listings to the broker is named "Seed". The nearby comment also talks about "seeding" every listing. That word hides what actually happens. The name and comment should say plainly that the helper publishes listings, so the benchmark is easier to read.

Right now Seed(int count) publishes the forged listings, each one retained and under its own topic. It then waits, counting acknowledgements in a local State, until the broker has taken them all. main calls it with kListings - kHosts after the host engines have been created. The comment on the ACL-free configuration says one client may "seed" every listing. "Seed" is vague: it could mean random seeding or database fixtures. The function's own comment already describes publishing, so the name should match that.

I'm naming it PublishListings because it says both the action and what is sent, and I'm changing the config comment to say "publish". The function body and the count passed in stay the same, so behaviour doesn't change. The only caller I know of is in main; I'll grep for any other use of Seed before renaming. No new test is needed; the benchmark should simply build and run as before.